Two test files each build their own helper that runs the command line in-process with the quick key setting: one as sealedCli with an optional prompt and setting, the other as photoCli. The copies can drift apart. The tests should share one helper instead.

Today the shared test header has cli(), which builds a Console from an outIsTerminal flag. One test file defines its own sealedCli in an anonymous namespace. It takes an optional PassphrasePrompt pointer and a SealSetting defaulting to Quick. The photo tests have photoCli, which is the same thing with a null prompt and Quick fixed. Both build Console{out, err, false, false, prompt, setting}, call run, and return a CliRun.

I'll move sealedCli into the header next to cli() as an inline function in the test namespace. Its defaults stay the same, so photoCli's calls become sealedCli calls with no arguments added. In the header I have to qualify the names as cli::Console, cli::run and cli::PassphrasePrompt. I also need to check that SealSetting resolves there as it does in those files. Each test file drops its local copy and adds using test::sealedCli. The behaviour does not change, so the existing tests still passing is the check.